The command entry talks to the main window only through its own host interface. That interface re-declares things the window already offers everyone: showing itself, the print-progress bar, moving the list view, short waits, the waybill page info, the soft-set flags and their saving, and the guide step. Every test fake has to rebuild all of these again. The hand-over advice also goes through a separate advice call rather than the ordinary message box, so it does not look like the program's other messages. I want the shared window behaviour to come from one place, and the advice to appear as a normal exclamation message box titled "Velto打单".

Today CommandEntry holds a single CommandHost reference and calls everything through it. In Open_Command that covers showMainWindow, showPrintProgress with only a colour, setViewTop, wait, and for the page branch softSetFlags, showAdvice, SoftSet_Save and setGuideStep. KdFile_open ends with showinfo(1). Only a few calls really belong to the command feature: listState, hideRowPanels, showinfo_fh, setPageCommand, openServerPage and setCaptureTimerInterval. The rest are general main-window operations, and other hosts such as OrderListHost declare their own versions. In the order-list test, the fake there also kept its own top, calls and messages fields.

So the cause is an interface that mixes two roles. I will give CommandEntry two references: the main shell for the general operations and a slimmer CommandHost for the command-specific ones. In production both are probably the same main window object. I could move the shared methods into a base class of CommandHost instead, but every host would then carry the whole window surface again. Two references keep each interface small and let one test fake of the shell serve every feature. The calls change shape as they move. showPrintProgress takes a show flag as well as the colour, matching what the order list already uses. The advice goes through msgBox with MsgBoxStyle::OKOnly plus Exclamation and the title "Velto打单", replacing the dedicated showAdvice.

Behaviour must not shift. Open_Command still runs inside trap("167"), and a command whose kind is None still only shows the window and returns. The waybill branch sets the progress bar with WaybillBar, the Waybill view top and a 0.1 wait, then sets Open_mode and the caption. The delivery-note branch still hides the row panels between the view move and the wait. On the page branch, the page command and view move come before the takeHandOverAdvice check. The flags are saved before the guide step is reset to 0 and the help page is opened, and the capture timer is set to 10 whether or not advice was shown.

This test file's FakeHost becomes both a shared fake shell and a CommandHost. It keeps only state, pageCommand, timerInterval and the command-specific overrides. The flags default of 4.18, 0, 0 moves into the constructor, because the field now lives in the shared fake. The assertions read view instead of viewTop and still read barColour and calls. Each construction becomes CommandEntry(host, host). The command-server test's CountingHost needs the same treatment, with its flags of 4.18 and 3 set in its constructor. The order-list test's fake probably loses its own duplicates in the same pass and reads the state text from the filter bar combo.

The recorded call strings have to line up with the shared fake. The hand-over advice is expected to read "message " followed by the text, then "|48|Velto打单". The save line still joins the flags with "|", so the first three hand-overs yield "save 4.18|n|0" and the fourth shows no advice. The "show", "progress" and "showinfo 1" entries must still come out in that order for a waybill file. The "guide 0" entry must still be recorded.

The tests should keep pinning the view positions: -810 untouched for a short command, -405 after a waybill file, -810 after a delivery note, and 0 after a page address. They should also pin the bar colours 0xCCF6DB and 0xC0E0FF. Bad flags must still stop the hand-over before the timer is set, with "|167|" logged to ERR.TXT. Form_LinkExecute must still cut the command and clear the caption.